Saving pictures falls short when the disk misbehaves or the user acts mid-save. If a write hangs (a pulled USB stick, a stalled network folder), quitting, or pressing Stop or the window's close box during the save at quit, should give up on that picture within about a second. The program should report what was not saved, and a late write must leave nothing behind. An edit made while its picture is being written must stay pending, not be marked saved. File names at the file system's length limit must save too. These cases need regression coverage.

The test class already drives whole save runs: it loads a folder, picks a target through a scripted folder dialog, waits with waitForRunEnd, and compares the report text the ModalScript captured. None of these tests can make a write stall, though, so every run finishes as fast as the disk allows. Apart from the long names, the failures users hit all come from timing: a write that never returns, or a click or edit that lands while a write is in flight. To test them I need a way to hold one chosen file operation until I let it go. That is why I bring in the file operations header from the platform layer, with holdNext, heldCount and releaseHeld keyed on FileOp::Write and a path. That hook probably sits in the layer the saver already writes through, and it still needs a look that every write goes through it.

With a hold in place, a test that fails partway could leave a writer thread blocked forever and poison every later test. So cleanup calls releaseHeld before it waits for the run to end. Otherwise waitForRunEnd in cleanup would hang on the very hold the failed test set.

The first test, quitWhileAWriteHangs, holds the write of a.jpg in the target folder, calls DoClose, and expects the run to end and the quit count to go up by one. The report must say both a.png and b.png were not saved, because the run gives up on the hung one and does not begin the next. Only after that do I release the hold, shut the saver down, check it is Idle, and require the target folder to be empty, hidden entries included. That check is the real point: a write that comes back late must not leave a finished file or a temporary file behind. The writer probably has to write to a temporary name and drop it when the run has already been abandoned.

The second test covers a different race. Black and white is set, the save starts, and Sepia is switched on while the write is held. After release, the file on disk must be gray, which I check by the centre pixel's red and blue being within 8 of each other. Sepia must still be set, BlackAndWhite must be cleared as saved, and IfSerieChanged must still be true. So clearing the change flags after a save has to clear only what was actually written, not reset the whole record. That is probably a snapshot of the edits at write time.

The third test, run once for the Stop button and once for a synthetic close event sent through QWindowSystemInterface, answers Yes to "save before quitting", holds the write, and fires the stop from a timer polling heldCount. DoClose must return, the quit must not happen, and the second message must read exactly "1 checked picture(s) not saved: a.jpg". Invert must remain pending. After release and Shutdown, the file's digest must match the original and the folder must hold only a.jpg. So a cancelled write-back must not replace the original once it comes back. The close box must also be handled while a save is in progress, not treated as a fresh quit request.

Last, longestNamesAreSaved builds a name of 80 three-byte characters plus "abcdefghijk.png" and asserts it encodes to 255 bytes. The picture must save to the target as the same stem with .jpg and also be written back in place, with Succeeded true afterwards. Any temporary name made by adding a suffix to the real name would overflow the limit here, so temporary names have to be built another way.